The Effects menu and the Effects page each keep their own copy of the effect categories. The menu bar hard-codes the category items, their command names and the separators. The page has its own table mapping command names to categories, plus the catalogue entry. These lists can drift apart from the effect catalogue and from each other. Make the catalogue the single source for the menu entries and the selector captions, so that adding or reordering a category shows up everywhere without duplicate edits.

Today bindToWindow keeps a static kMenu array pairing command names like "BasaM" or "NaturM" with category constants, and it binds "CatEfM" to openCatalogue separately. The main window's kMenuRows repeats the same names with Russian captions and separators. The selector combo in buildCategory fills from c.itemCaptions. So the command names exist in two files and the captions in a third place, with nothing tying them together. I want one ordered list of menu entries from the catalogue, each carrying a command, a caption and a category. A separator marker and a catalogue marker can sit in the category field. bindToWindow then walks that list: it skips separators, binds kCatalogueEntry to openCatalogue, and binds everything else to tool_.openCategory. The main window expands a single EffectEntries row into the same list, so the command names it creates match what the page binds, by construction.

The selector now takes its captions from selectorCaptions(category) rather than itemCaptions. The catalogue is gaining a Thumbnails control kind, so buildPanel's switch has to handle it. I make it continue, since it has no widget for objectName or controls_. The lookup code in the catalogue header still needs checking. Tests should stop listing every effect item by hand. They should check that each menu item's name appears only once and that each shortcut reaches exactly one command. They should also check that every non-separator entry is bound, including the catalogue one.